The tempo estimator has no test coverage at the edge between a weak period and a strong one. When a curve holds a real but faint periodic pulse buried in dense random spikes, the estimate should be rejected if the winning period is too weak relative to the whole signal's energy, and accepted once it is just strong enough. I want both sides of that boundary pinned by tests, using a curve that mixes random spikes with a regular pulse at 86 values (about 120 BPM). Then a later tuning change cannot quietly move the cut-off.

Today the failure cases in `failureCases` build random-spike curves with a local lambda, `spikes`. It fills 3000 zeros and sets each value to 10 with the given density, using `std::mt19937` seeded with 5. That curve is useful only inside the failure table and has no periodic content at all. I need two tests: one among the failure cases that expects rejection with `Peakiness::passed`, and a standalone `TEST` that expects a valid estimate. Both need the same kind of curve, so a lambda scoped inside `failureCases` will not do.

I will hoist it into a free function, `randomSpikes`, with an optional pulse height. It starts from `tempotest::pulseCurve (3000, 86.0, 10.0, pulseHeight)` and adds the random spikes on top, so assignment becomes `+=`. With a pulse height of 0 the pulse curve should be all zeros, which keeps "NoPeriodicity" and "NoPeriodicityInDenseSpikes" seeing the same data as before. The seed and the order of draws are unchanged, so the spike positions match. I still want to confirm that `pulseCurve` with height 0.0f really yields exact zeros and not a baseline. Otherwise those two existing cases would shift under me.

The boundary I am testing is that the coarse autocorrelation winner must reach a tenth of the zero-lag value. With density 0.1 and pulses of height 9, the winner lands a little under that tenth. With pulses of 10 it reaches it. So "PeriodTooWeak" uses `randomSpikes (0.1, 9.0f)` and expects `Peakiness::passed` as the failure stage. The new `PeriodJustStrongEnough` test uses `randomSpikes (0.1, 10.0f)`, asserts `e.valid`, and checks `e.rawBpm` against `bpmOfPeriod (86.0)` within 0.01. Placing the two heights so close together is deliberate: the pair brackets the threshold tightly. A change to the ratio, or to how the mean is removed before autocorrelation, should then break one side or the other.

The estimator's peakiness check has to actually compare the coarse winner against a tenth of the zero-lag value for these expectations to hold. That needs a look in the estimator source. If the check uses a different ratio or a different reference value, the heights 9 and 10 will need adjusting, not the logic. The near-equality tolerance of 0.01 BPM assumes that the refinement after the coarse stage lands on the true period of 86 values despite the heavy spike noise. If it drifts, the tolerance is the thing to reconsider, not the curve.

For the comments, I will note in the failure table that the coarse winner scores a little under a tenth of zero-lag, and that pulses of 10 reach it. In the standalone test I will cross-reference "PeriodTooWeak" so anyone who moves one remembers the other.